The test suite does not build or run cleanly on Windows. The OBJ reader tests use M_PI, which MSVC does not define by default. The music-seam test relies on POSIX setenv and unsetenv, passes a filesystem path to code that wants a narrow string, and tries to delete a recording that is still open. All of these tests should compile and pass on Windows as well as on POSIX systems.

In this OBJ reader test file, the cog and the pentagon are both built with M_PI. That constant is not standard C++. MSVC only defines it when _USE_MATH_DEFINES is set before <cmath>. std::numbers::pi from <numbers> is the portable C++20 choice, so I include that header and use it. I prefer this to defining the macro in the build or adding a local constant, because it needs no build flag and no duplicated value. The pentagon loop computes the same angle twice inline. I pull that into a local angle variable, as the cog loop already does. The values stay the same, since i * 2 * pi / 5 is still evaluated in the same order, so the bit-for-bit fan comparison is unaffected.

The same M_PI fix is needed in the music-seam test's sine generator. That test also needs SDL_setenv in place of setenv and unsetenv. Clearing SDL_DISKAUDIOFILE then becomes setting it to an empty string, which SDL probably treats as unset, though that is worth a check. It also needs recording.string() for the path. The ifstream has to be scoped so the file is closed before std::filesystem::remove, because Windows will not delete an open file. No new assertions are needed. The existing tests pinning down outline-respecting cuts and the convex fan should pass unchanged on every platform.